When an Echo count in a data record is not a number, drawing the graph stops with "'…' は整数ではありません". Records carry the data file's raw cp932 bytes, so a non-ASCII count such as a fullwidth digit is quoted in the message as undecoded bytes. The message should show the count as the window would display it.

CollectSeries calls CountValue on each record's EchoCount and lets its error propagate. EchoCount holds the data file's bytes, which are cp932, so CountValue's error quotes those bytes as they are. For ASCII junk like "1x" this happens to read fine. For a fullwidth "３" the message comes out garbled. I'll wrap the conversion in a small local helper that catches VeltError and throws a new VeltError, building the NotAnInteger message from ShownText(bytes). That way the text matches what the user sees on screen. I'm keeping the change local to the drawing code rather than altering CountValue, since other callers of CountValue probably pass text that is already decoded. That is worth checking.

The test should cover both cases in one loop: "1x" and Utf8ToCp932("３"). Each is expected to produce the UTF-8 message. Inside the loop I'll use ADD_FAILURE instead of FAIL so one fault doesn't hide the other. Other fixtures that feed Japanese text through StoreFromFile, like the memo in MixedTable, should also encode it to cp932 so they match real file contents.